Today an SSL mode value in the settings file outside 0, 1 and 2 reads the same as a file without the key, which the comments call plain text. A damaged or hand-edited value should never silently pick a protection mode, because a guess of plain text could send the password unencrypted. Such a value should stay marked unusable, so that no check connects with it until the user picks a mode.

The comment on kSslModeRange says any value outside 0 to 2 reads as the plain text of a file without the key. That is the "nearest"-style fallback I do not want here. Unlike the port or the timeout, there is no sensible neighbouring mode, and plain text is the worst guess. So I am adding kInvalidSslMode = -1 next to the range. The settings loader can then keep an unusable value as that marker instead of replacing it. Clamping or defaulting would hide the problem, and an out-of-range value would go straight to a connection.

The loader, the check and the settings dialog all probably need a look. The Settings comment should note that sslMode can be kInvalidSslMode. The check has to refuse any mode outside the range before it makes a socket, and it should report kErrSettingsIncomplete. A test should cover -1 and also other stray values such as 3, -2 and 255, with and without APOP. It should assert that nothing is created, connected or sent. The dialog should show no choice for -1 and use whichever mode the user then picks, with the matching port offered.